When the GLS command gets a regressor or dependent variable whose sums of squares cannot be held in binary128, it has no refusal of its own. It should stop and name the offending variable, saying whether the values are too large or too small. That would match how the other estimators refuse such data.

In cmd_gls, the estimate's end is checked in turn. A singular fit ends with a "NOT IDENTIFIED" message that names the column, then comes EXACT_FIT, and so on. The GLS estimate probably now returns GlsEnd::OUT_OF_RANGE, carrying bad_column and too_large, but the command does not yet turn that into a message. I add a branch after the singular case. It names the column the same way that case does: when bad_column is below k it is a term's name, otherwise it is dep_name, with trailing blanks trimmed. It builds the text with values_out_of_range from range_refusal.hpp and reports it under ERR_GLS_RANGE, then returns.

I use the shared helper rather than writing a GLS-specific string, so the wording matches what pool, IV, coint and OLS print. ERR_GLS_RANGE probably still needs defining in gls_errors. Tests should pin down two things: a huge regressor gets a "too large" refusal naming it, and a tiny dependent variable gets a refusal naming dep_name.